On high-density screens the working picture looks soft. Every render is fitted at one pixel per point of the output size, so a screen with two or three pixels per point upscales it. The picture should be drawn as sharply as the screen allows, without enlarging a picture that has fewer pixels, while its size in points stays as it is today. The on-screen noise should keep the same grain size in points rather than turning finer on denser screens. Saved and uploaded renders must come out exactly as they do now.

Today fittedPicture fits the picked picture to state_.outputSize with fitToOutputSize and copies the fitted bitmap's width and height into state_.imageWidth and imageHeight. The cache is keyed only on the picture and the output size. Pixels and points are therefore the same thing everywhere. On a dense screen the view has to stretch the bitmap, and channelPass and bandedPass draw noise per pixel. I want the renderer to know the screen's pixels per point and fit to outputSize times that ratio. fitToOutputSize takes the ratio with a default of 1, and fitTarget takes a double size so the scaled bound is not truncated. The fit cache also has to refresh when the ratio changes, not only when the picture or size does.

The state's image size must stay in points, because other code probably reads imageWidth and imageHeight as the layout size. So instead of reading the bitmap's size, I take it from fitPixels of the point target that fittedPicture already works out, and zero when there is no fit. A small picture is never enlarged, so the real density can fall below the screen ratio. For that reason I measure pixelsPerPoint from the long side of the bitmap against the long side of the point target, and use 1 when either is zero. The view sets that value as the QImage's device pixel ratio, so the picture lands at its point size. Using the screen ratio there directly would show small pictures at the wrong size. The noise grain comes from the same measured value, rounded and at least 1. In export mode the grain is always 1, so saved output is per pixel as before. channelPass and bandedPass need a grain parameter to honour this, and those files still need the matching edits.

Edge cases: a screen ratio below 1 is clamped to 1, so the fit never shrinks below one pixel per point. A picture already within the output size keeps a pixelsPerPoint of 1. The view controller sets the ratio at desktop setup, and it should re-render when the screen density changes, for example when the window moves to another monitor. The compare view has to fit with the same ratio and apply the same device pixel ratio, or it would not line up with the render.

A test should pin down these points. At ratio 2, a large picture fits to twice the pixels while imageWidth and imageHeight match the ratio-1 case. A picture smaller than that is not enlarged and reports a fractional pixelsPerPoint. A ratio of 0.5 behaves like 1. Changing the ratio refreshes the cached fit. Export renders use a grain of 1 whatever the screen.